The `inspect` command does not say what a preset is called. Sweeps now write presets named after their step and setting, and users want to read that name back. `inspect` should print a name line, and make it clear when a preset has no name.

Today `inspect` on a stored preset prints the format version, the artist, the table size and the y range. It prints nothing about a name. The sweep tests need to read the name, and `presetNameOf` takes it from the text after "name:" in `inspect` output. So `inspect` has to report the name, and the preset data probably needs to carry a name that sweep can fill in. I still need to check how it is stored and written.

I will always print the name line rather than skip it when there is no name. That keeps the output shape fixed, so scripts and `presetNameOf` can parse one layout. It also tells the user plainly that the preset has no name. The placeholder will be "(none)", padded to the same column as "artist:". I should check whether an empty name is treated the same as a missing one. The stored preset in `DescribesAMeasuredPreset` has an artist but probably no name, so its test should expect "name:           (none)". The sweep tests already cover the case where a name is present.